The Windows code that builds the "where we looked for the LZ4 library" message no longer compiles. Platform helpers such as the exe-folder lookup now return filesystem paths instead of UTF-8 strings, so this message needs to adapt. It should still name the program's folder correctly, including non-ASCII names, so users can tell where to place the library.

LZ4SearchPlaces concatenates a quoted literal with common::Platform::GetExeFolder(). That only works while the function returns a UTF-8 std::string. Across the project, file names are becoming std::filesystem::path. The other call sites I'm touching, such as the home-folder default, stream error messages and library-loading texts, convert back to text through common::FromPath from common/Files.h. On Windows a path holds wide characters, so adding it to a std::string fails. Calling path::string() would go through the ANSI code page and mangle non-ASCII folder names in the message.

So I include common/Files.h and wrap the exe folder in FromPath. That matches how every other message in this migration turns a path into text. The system-folder part already converts its wide buffer with WideToUtf8 and stays as it is. A test should check that the message quotes an exe folder with non-ASCII characters as correct UTF-8. FromPath's exact conversion is probably UTF-8, but I should confirm that in Files.h.